The outline view never draws number labels. It only paints a label when an external provider has been plugged into the layout, and nothing in the view sets one up. So an outline whose numbering scheme is stored in the document still shows no numbers.

The view should read the stored numbering (the schemes per level and the divider) and label items to match. Each level's number column should be as wide as its widest label needs. A level with no numbering should take no room at all; today even unnumbered levels reserve a pixel.

Today COutlineLayout holds an optional INumberLabels pointer, and the renderer asks it for each row's label. Nobody sets that pointer, so labels never appear. The number column widths only change through SetNumberWidth, which clamps them to at least 1. That one-pixel floor is why an outline without numbering still shifts its text by a pixel.

When a level's widest ordinal grows, the view gets kNotifyLevelMarkGrew, but it only repaints, with a comment saying remeasuring waits for numbering.

I will drop the interface and have the layout own a CLineNumbering directly. The label then comes from the layout's own table and m_outline.OrdinalPath(item), with no outside wiring, and the renderer simply calls m_layout.LabelOf.

Widths are kept lazily. The numbering object tracks dirty levels. A new table, a new font, or the level-mark notification each mark levels dirty. UpdateNumberWidths then collects each level's widest mark from the outline and its current width, lets the numbering measure the dirty levels, clears the dirty state, and writes back any width that differs, clamped at 0. It calls LayoutChanged only when something actually moved, and reports whether it did. SetFont has to remeasure the numbering font before bumping the generation. The SetNumberWidth floor also drops to 0, so an unnumbered level adds nothing.

In LabelOf, a level outside 0..kNumberingLevels, or one whose scheme is kSchemeNone, returns an empty string, and the renderer already skips empty labels. The view reads the table in InitialUpdate through a new ReadNumbering. It validates the stored schemes and writes back a cleaned copy if needed. If no numbering is stored, it treats the outline as having none and swallows the exception. The notify handler marks the level dirty only when the argument is in range.

Existing tests shift by one pixel because the floor is gone: the required width falls from 371 to 370, and the text x values move to match. A new test should check several things:
- a numeric preset with a '.' divider widens levels 0 and 1 to fit their widest label plus the gap;
- unnumbered levels stay at 0;
- adding items that grow the widest ordinal, then marking dirty and updating, widens the column.